When a figure in the tuning history cannot be written as a JSON number, saving the session quietly drops that part. A try of 1e999 (infinity) or a NaN is the usual case. The history entry is left out, and current figures that are not finite are swapped for the newest entry that was kept. After opening the file, or after the autosave is restored, the history no longer matches what was shown, and the entry after the dropped one reads as "no change". Every entry the history shows should come back from a session file bit for bit, infinities and NaNs included. Ship files should still refuse such figures.

Today a session goes through the same figure writer as a ship file. That writer stops at the first figure that is not finite and sets an error naming the field and saying a ship file cannot hold it. The existing test pins this down: writeSession fails with "history entry 1: " plus the ship message. The workbench works around the failure with writableSession. It drops every history entry holding an infinity or NaN, counts them in leftOut, and replaces non-finite current figures with the newest entry kept. The cost is that what the user saw in the history is not what comes back. A later entry's label is built against a predecessor that no longer exists, so it reads wrongly.

The real cause is that JSON has no number for infinity or NaN. A ship file has a good reason to refuse them, because the tools that read ship files take finite figures only. A session file is ours alone and has no such limit. I could encode the value some other way, such as a hex bit pattern or a separate flag object, but four words are enough: "inf", "-inf", "nan", "-nan". Only the sign of a NaN matters in practice, since arithmetic on x86-64 produces "-nan". I will keep one table of word and value so that writing and reading use the same list. The figure writer gets an anyFigure flag that defaults to false, so the ship path is untouched. When the flag is set, a non-finite value is written as its quoted word. The figure reader gets the same flag. In a session it accepts a string figure only if it is one of those words. Anything else falls through to the existing "is \"…\", not a number" error, and so does any string in a ship file.

Edge cases: NaN payload bits are not kept, only the sign, so the test's comparison accepts any NaN with the same sign bit. Negative zero, the largest double and the smallest subnormal are finite and already go through the number formatting, but the test should cover them too. Older sessions that hold only numbers must still read as before. Writing a parsed session again should give the same text, which catches any asymmetry between writer and reader.

After this change writeSession can only fail on size, and its header comment must say so. writeShip's comment should explain that ship files stay finite because of their readers. writableSession and its leftOut count lose their purpose, so I will remove them. The workbench's saveSessionTo probably loses its leftOut parameter, and the callers and any "entries left out" messages need a look. The autosave store should then persist the full session as well.

For tests, the ship-file case keeps checking that writeShip refuses non-finite figures. It should also check that a ship file containing "inf" is rejected with the not-a-number message. A new session test goes through every non-checkbox field and a set of odd values: both infinities, both NaN signs, -0.0, 1e308, 5e-324 and the most negative double. Each value is set in both the current figures and a history entry. It checks that the value survives a round trip and that the baseline flag and a plain entry are unchanged. It also checks that an older numbers-only session parses and that a word like "infinity" is refused.

At the workbench level, typing 1e999, 9000 and -1e999 should leave six entries. The test should compare every field after Save session as and read-back, and again after the autosave store is closed and claimed at the next start. Loading the opened session should restore the same labels, including "MaxSpeed 1e999 -> 9000".